Live reload swaps in edited script files from disk while the render thread may still be compiling. That compile reads the same texts, so a reload in the middle of it can hand the compiler changing input. A file change should wait until a compile in flight has finished, and then reload as usual.

Today LiveReload::check runs on every settle: it syncs the watcher, compares the wanted files, reloads whatever changed, and calls recompileAfterReload. Nothing checks whether the render thread is still reading the texts for a compile, whether one it already had queued or the one this class just asked for. So a second save soon after the first can rewrite the texts under a running compile. My fix is for check to bail out early and restart m_settle when a compile looks busy, so the change is retried later and not lost. To decide "busy" I need to know when LiveReload last asked for a compile, so the header gets an QElapsedTimer m_compileAskedAt, started right after recompileAfterReload, and a const helper compileInProgress().

The helper returns false if the render thread isn't running and true if RunState has a pending compileRequest. Past that, it treats our own request as in flight only while the timer is valid, the script isn't ready, the compile hasn't failed, and less than COMPILE_WAIT_MS has passed. The cap matters: a compile that hangs or never reports must not block reloads forever. A test should show that a change arriving during a pending compile is held and then applied, and that a stalled compile stops holding changes after the cap. I still need to check that scriptReady actually drops when a recompile is requested, because if it stays set the wait does nothing.